Extraction errors are misleading, and a failed extraction can leave things behind. When an entry would land on the archive itself, the message says "Cannot read file" about the archive. When an entry name climbs out with "..", the message names a joined disk path instead of the entry. A marker inside an installer still leaves an extracted file and a new output folder. Messages should name the real problem, and a run that fails should leave no trace.

Today the tests accept messages that point the wrong way. Extracting next to b.arc reports "Cannot read file: <dir>/b.arc", as if reading had failed, when the real issue is that b.arc belongs to the archive being read. An entry like c:\x\..\..\evil.txt reports "Cannot read file" on out/x/../../evil.txt, a path built from an invalid name. I want the first to read "<path>/b.arc: it is a file of the archive being read" and the second to read "entry c:\x\..\..\evil.txt: invalid name", naming the archive's own entry. Where those strings are produced still needs a look. The tests should pin the new text and keep checking that b.arc and z.bin are unchanged and out/x/good.txt still holds "good".

The installer case is worse. The run fails with "Invalid archive type: setup.exe", yet inst/a.txt still holds "aaa". Nothing should be put in place from an archive that is not sound to its end, and the output folder should not outlive a run that placed nothing.

In the command, I'll note whether the target directory existed before opening the destination. TExtraction will record the folders it had to create, in the order it created them. When Finish places nothing, or an EExtractStop aborts the run, the command removes those folders, and the root too if it was new. I'd rather undo exactly what was made than sweep the tree, because a sweep could take folders the user already had. The --sound-only check should also treat damaged entries that were left out as sound. The test asserts that inst does not exist at all.